Two things in branch-and-bound are not good enough today. First, the tree presolve level (TV_IPARAM_MIP_PRELEVEL_TREE) has no effect on the search. Nodes are never presolved before their LP, and reduced-cost fixing in the tree runs whether or not dual reductions are enabled. Second, when a node LP ends without a usable status, the node's subtree is dropped at once and only its bound is kept. A single numerical hiccup therefore leaves the final bound open. Wanted: the tree level should be honoured, and a node with an inconclusive LP should get one more try later, from a different starting basis, before it is given up.

Today `TreeSearch::search` takes a node, calls `solve_node_lp`, and handles any status other than optimal by folding `nd.bound` into `unsafe_bound_` and releasing the node. `fix_local_by_costs` depends only on an incumbent existing and on `redcost_fix_tree` being positive. The settings need to read the tree presolve level into `tree_prelevel` so the search can consult its bits.

For node presolve I build a `NodePresolve` in the constructor, but only when `kSimple` is set. Lifting is passed as a boolean from the `kLifting` bit, and the object stays null otherwise, so a check on the pointer is enough to gate it. A new `presolve_node` runs it against the global bounds `glo_`/`gup_` plus `cur_changes_`. It returns true right away when there are no node changes, which probably covers the root. Any implied bound changes it reports go through `apply_change`. I write the loop as `apply_change(c) && ok` so every change is still applied after one reports a failure. The call sits where the LP is not yet ready and `reps == 0`, so it runs only before the node's first LP and not on re-solves after cut rounds. An empty node is logged at level 11, counted in `nodes_solved`, and released without spending an LP on it. Separately, reduced-cost fixing in the tree now also requires the `kDualReductions` bit, since it is a dual argument.

For inconclusive LPs, I considered simply re-solving in place. But re-solving from the same stored basis in the same LP state is likely to fail the same way. Instead I mark the node `kBenignError`, free its basis with a new `NodePool::drop_basis`, and push it back into the queue. When it comes back it starts from whatever basis the LP holds at that point. If the node has no stored change list yet (`nd.changes < 0`) and `cur_changes_` is non-empty, I store the list so its bounds can be rebuilt later. This path is skipped for the `first` solve, whose exact meaning needs a look, and for nodes already flagged. A second failure falls through to the existing drop-with-bound-kept path, so each node gets at most one retry.

The retry has a termination edge case. If the popped node is flagged and the queue is empty or holds only flagged nodes, no other solve will change the LP basis first. Retrying would just repeat the failure, so I log "All active nodes are benign-error flagged." and leave the loop. The node is meant to return to the queue so its bound stays open; I need to check that the code after the loop actually does that. The check relies on a new `NodeQueue::all_flagged`, which scans both the heap and the deferred list and returns false when nothing is open.

The queue unit test covers the behaviour I care most about: `all_flagged` is false for an empty queue, becomes false when an unflagged node is added, and becomes true again once that node is removed. Beyond that, search-level tests should confirm three things. A failing node is retried exactly once before its bound ends up in `unsafe_bound_`. Node presolve prunes a node whose bounds conflict. Tree reduced-cost fixing stays off when the dual-reduction bit is clear.